The map data-set test for New London claims to cover Battleship Suffolk "and its price table", but it never checks any prices. It also ignores the Vanguard secret location on the same map. We want coverage showing that Vanguard opens its secret details and pop-up window, and that any reset of the map hides that pop-up again.

The current MapDataSet test opens "New London" and clicks Label17. It checks that Label27 reads "Battleship Suffolk", that Label30 reads "Armed Forces", and that the map's outer width equals Details::kPanelWidth. The word "PriceTable" in its name is misleading, because nothing in it looks at the price table. That behaviour is exercised in the MapScreens test, which now fills and checks the table cells, so I'll rename this test to match what it really covers. I'll also write the clicks as emit on the clicked signal. That makes it clear the test fires a signal and is not calling an ordinary method.

The new part is Vanguard, which sits behind Label21 on the same map. Clicking it should set Label26 to "Secret:" and Label27 to "Vanguard". It should also show the Surprise2 form, reached through the fixture's form helper, with the title "Vanguard - New London". The edge case that matters is dismissal. A plain click on the map resets the details, and that reset has to hide the pop-up; otherwise it stays open over an unrelated view. The test should pin the captions, the pop-up's visibility and title, and its hidden state after the map click. I'm including the header for the pop-up so the test can name it.